Every library test fixture repeats the same setup and teardown: initialising the SNMP library, launching the simulator, opening and configuring a session, then uninitialising and stopping the simulator afterwards. The MAC filter fixture has its own copy too. The fixtures should share that plumbing so that changes to how tests reach the simulator are made once, not in each file.

Right now LibraryFilter::SetUp calls apInitSnmpLibrary, builds a SimulatorProcess, checks ok(), opens a session with apSnmpOpenSession(35, "trb4820") and calls apSnmpSetSession with the simulator address. TearDown then calls apUninitSnmpLibrary and resets the process. The admin, QoS, schedule, VLAN, log and time fixtures hold nearly the same block. The main difference is that they pass "trb3710" where this file passes "trb4820". I am moving all of them onto a common SimulatorSessionTest base that owns `sim` and `session` and provides StartSimulatorSession. This gives one place to change, instead of another helper function each fixture would still have to call and clean up after.

Each SetUp now runs ASSERT_NO_FATAL_FAILURE(StartSimulatorSession({})). That way an assertion failing inside the helper still stops SetUp before Fresh() is called on an unopened session. The local `sim`, `session` and TearDown go away, and `session` now comes from the base, which also has to handle teardown. I still need to check which model name the base passes when given empty options. The filter tests used "trb4820", so a different default could change what they exercise. The existing filter tests should pass unchanged and not leak simulators between cases.